Table definitions passed to the database creator take raw numbers for field types and index option bits. So every test and caller invents its own local constants, such as "2 | 8" or "14", which are easy to get wrong and drift apart. Callers should be able to write typed field types and named index options, so a mix-up is caught by the compiler.

Today TFieldSpec holds the type as a bare uint8_t, with a comment pointing at ftString = 1. TIndexSpec holds options as a uint8_t whose bits are explained only in a comment: 1 primary, 2 unique, 4 descending, 8 case-insensitive. So this check test defines its own ftString, ftInteger and ftAutoInc constants and passes "2 | 8" and "4" for the indexes. Other tests define their own copies under different names, and the catalogue code narrows tarn::ftString into a uint8_t. I'm making the definitions use TFieldType and TIndexOptions directly, with creator.h including field_types.h and index_options.h. That way the existing ftString/tiUnique names reach every caller, and I'm not adding yet another set of constants. I'm also renaming the structs to TFieldDefinition and TIndexDefinition.

In this file that means dropping the local constexprs and writing tiUnique | tiCaseInsensitive and tiDescending. I need to check that TIndexOptions supports | and can be default-constructed. Callers that passed 0 for "no options" now pass {}, and the catalogue constants take the TFieldType type. I'm also moving the errors.h include into sorted order. The behaviour of the test itself should not change. The existing checks must still pass with the named options, which confirms the named values match the old bit meanings.